The test sources do not follow the project's formatting rules. The closing brace of the anonymous namespace has no label, and the hand-aligned tables of parameter suffixes and display names in the parameter test are laid out differently from what the formatter produces. The tests should match the formatter's output so that later edits show only real changes, not layout noise.

This is a formatting-only pass over the test file, with no change in behaviour. The anonymous namespace currently closes with a bare brace. I will label it `// namespace`, which is the style the formatter enforces. In the FollowTheTableInCreationOrder test, the `suffixes` and `names` arrays are wrapped by hand. The formatter wants the suffix strings padded into aligned columns. For `names`, it wants the initialiser opened on its own line and the strings packed to the column limit, which leaves "Gain" alone on a final line.

The formatter is probably being applied across the project, since the neighbouring sources are receiving the same treatment, such as re-indented namespace contents and realigned trailing comments. Rather than tuning individual lines, I take whatever the tool emits, so that a future run is a no-op. The string contents, their order, and the `defaults` values do not change, so the assertions keep checking the same IDs, names and defaults for all 60 persons. No new test is needed. Building the tests and seeing them behave as before is enough.